In the Special Edition 1.5.39 offset table, the fourth engine-owned function-object operation (FunctionBaseImpl[3], which operation 19 forwards to) points at the wrong engine function. It should point at the right one, so the function object answers the script machine correctly.

Right now the 1.5.39 column puts FunctionBaseImpl[3] at 0x12689a0. Comparing against the Address Library ids, operation 19 always forwards to id 97920. In other runtimes that function sits exactly 0x20 past operation 17's function, and it is 0x1267ed0 here, which is 0x1267eb0 + 0x20. The current value is id 97933, a different function. So the fix is to set entry [3] to 0x1267ed0. I also want to annotate every entry with its id so a slip like this is easier to spot. The other three FunctionBaseImpl entries stay as they are.

The binding test pins each entry to gameBase plus the edition's column, so its expectation for FunctionBaseImpl[3] has to move to 0x1267ed0 as well. At the same time the script-registration test and its function-table double are being brought in line with how the engine really passes arguments: return type and line number are written through the right out-parameter, and Call is checked through callNative.